When a data folder is restored from a backup, the question that asks whether Vintrelo should work on the restored folder from now on does not mention the batch counter. Batches made after the backup exist only in the folder in use. The restored folder's counter is therefore behind, and new batches made there would get numbers, and printed tags, that were already given out. The restore question should warn about this when it happens. It should show both counter values and tell the user which file to fix, and with which number, before starting a new batch in the restored folder.

Restore_Command_Click asks its question using only the archive name, the restored folder and the folder in use. It never compares the two batch counters, so nothing tells the user that the restored counter may hand out numbers again. I will add a private helper to Backups, counterBehindNote, which reads the counter from both roots with store::readBatchCounter. The restored root is the restored path with a trailing slash, and the current root is state().DataRoot. The helper returns extra text that is appended to the question. It returns an empty string whenever the warning does not apply, so the question stays as it is for the common case. I prefer this to editing the counter silently. The user decides whether to switch folders at all, and changing a file they may not use would be presumptuous.

There are several edge cases. If either read throws store::StoreError, I return nothing rather than break the restore dialog. If either value is not a plain number according to toLongLong, I also stay quiet, because "behind" has no meaning then. The warning appears only when the restored value is strictly less than the current one. Equal or larger values are fine. The message gives both values, says to put the current number alone on the first line, and names the file path from store::batchCounterFilePath, shown with native separators. The include for store/BatchCounter.h and the header declaration are also needed.

The screen test should pin this down. It records the counter before writing batch 2026-000041, then bumps Batch-ID.txt by one to mimic the shop continuing. It then checks that the question contains "counter of the restored folder (N) is behind", where N is the old value.